There is no way to see what an authorization flow is doing while it runs. When a login with Google, Facebook and the rest fails, we have only the final error to go on. Nothing shows which step broke or what the provider sent back. We want setting ZELK_TRACE=1 to write a readable trace of each step to standard error. Any other value, or leaving it unset, must keep things silent. Secrets such as codes and client secrets must never appear in that output. The environment-override test binary should pin this behaviour down.

This test binary already re-executes itself: main checks for a single probe argument and runs RunProbe instead of the gtest suite. Probe spawns /proc/self/exe through posix_spawn with every ZELK_-prefixed variable stripped from the environment, plus whatever the test passes in, and captures stdout and stderr. The probe flag is hard-wired, so the harness can only drive the one probe that reports the environment overrides.

The trace depends on the process environment, and probably on state that is computed once, the same way the override notes only come out once. Flipping ZELK_TRACE with setenv inside the gtest process would risk a stale cached value, so a fresh child process per case is the right place to test it. I'll reuse the spawn harness rather than write a second one. Probe gains a second parameter naming the flag to pass, defaulting to the existing probe flag so the current tests keep working unchanged. main gets a second argc == 2 branch that dispatches the new trace-probe flag to its own function.

The trace probe should do two things. It prints TraceEnabled() so the test sees the switch directly. It then sends one TTraceEvent through Trace(), with provider Google, step "token exchange", and a request body that carries both a code and a client_secret. That gives a single event that exercises quoting (the step has a space) and redaction of two separate secret fields. I fill the event by hand instead of going through the transport so the probe makes no network call and needs no hook.

The test needs three runs. With ZELK_TRACE unset, stdout must be "0\n" and stderr empty. With ZELK_TRACE=yes it must be the same, so only exactly "1" turns the trace on and a truthy-looking word does not. With ZELK_TRACE=1, stdout is "1\n" and stderr holds exactly one line, prefixed "zelk trace:", with the provider, the quoted step and the request, both secret values replaced by [redacted]. Pinning the whole line also fixes the field order and quoting rule. Any change to the trace format will then break the test on purpose, which I think is right for a format people will grep.

The trace module itself, and its calls in the transport, the OAuth2 flow and the server controller, come with this change elsewhere. This file only needs the core/Trace.h include. I still need to check that Trace writes its line whole and flushes it, so the captured stderr is exactly one newline-terminated line. I also need to check that the trace module writes nothing at startup when disabled, since the empty-stderr checks rely on that.